The rate-calculation tests still build their curves, models, indexes and calculations with boost::shared_ptr and boost::make_shared, and they include boost/make_shared.hpp directly. The rate-calculation library header and source are moving to QuantLib's own shared-pointer alias, and the sibling calibration tests are moving with them. Once that happens, these tests no longer match the constructor signatures or the base-class override of process_list, so the test file has to follow. The wanted outcome is that the test file depends only on QuantLib's shared-pointer spelling. It should test exactly what it tests today.

The test file has an anonymous namespace of helpers. There is a fixture with flat and sloped curves, a hw factory returning a Hull–White model, and layout, simulate and reset routines that take the model and a vector of ProcessValue pointers. There is also a BareRateModel stub that overrides process_list, plus index6m and swap5y factories. All of these traffic in boost::shared_ptr, and the tests build every calc with boost::make_shared. The RateCalc hierarchy is switching its constructors, its ir_model() accessor and its stored ir_model_ to QuantLib::ext::shared_ptr. The source is also switching its IR-model check to QuantLib::ext::dynamic_pointer_cast.

Whether boost::shared_ptr and QuantLib::ext::shared_ptr are the same type depends on how QuantLib is configured. If the build uses std pointers, the old spellings stop compiling. That shows up at constructor calls and at the override signature of process_list, which has to match the base class exactly. If they happen to be the same type, the old code still compiles, but the file depends on a spelling the rest of the code base is dropping. In both cases the right move is to spell everything QuantLib::ext::, as the library does.

I could add a local alias or a using declaration to shorten the text. The neighbouring calibration test uses the fully qualified QuantLib::ext:: form everywhere, though, and I want the files consistent, so I write it out in full. The include swaps in the same way: boost/make_shared.hpp goes and ql/shared_ptr.hpp comes in among the other ql headers. I am not touching the test bodies, the numeric tolerances, the grids or the seeds. This change is only about the pointer type.

A few places need care. The Messages test constructs a SpotRateCalc from a default-constructed null ProcessValue pointer and expects "interest rate model is required". That null pointer has to be the new type too, otherwise the call may pick a different overload or fail to convert. The brace-initialised vectors of ProcessValue pointers built from derived-class pointers, such as {spot, fwd, bond, libor, swap}, rely on implicit upcasting. QuantLib::ext::shared_ptr supports that, so they keep working. The empty {} passed to simulate as the calcs argument also still deduces fine. The process_list override in BareRateModel must take a vector of QuantLib::ext::shared_ptr<StochasticProcess>. I should check that the base declaration in the IR model header uses that same spelling, or the override keyword will reject it.

Beyond this file, the ratecalcs header and source are already moving. The model headers for HullWhite1Factor_Model and IR_ProcessModel, and any other test using these helpers, probably need the same treatment, and that still needs a look. Some test support header paths are also being renamed alongside this work. This file includes none of them in the parts I am changing, so nothing else here should need touching. Several lines get longer after the rename, so I will rewrap them to keep within the column limit.

No new test is needed. The existing ones must keep passing unchanged. That covers the mean simulated discount factor reproducing the fitting curve, simulated rates matching the direct forms across two grid layouts, bit-identical results with and without coefficients, the exact discount factor cases, the closed forms on a flat curve, the bond-return edge cases, and the message checks. If they all pass with the same tolerances, the swap is purely a matter of types.